The Wayland screenshot layer keeps one connection to the compositor for the whole process. A process that forks, as Python's multiprocessing does by default, passes that connection to its child. When the child then takes a screenshot, it uses the parent's socket and libwayland state. It may flush requests the parent had queued, or its teardown may write onto the parent's socket. If another thread held the layer's lock at the moment of the fork, the child can hang for ever. A forked child should simply open its own connection and leave the parent's untouched.

Today the layer keeps the connection in `g_vs_wl` under `s_mutex`. `vs_wl_connect_locked` reuses `g_vs_wl.display` whenever it is set. `vs_wl_drop_locked` destroys the proxies and calls `wl_display_disconnect`. Nothing records which process made the connection. After a fork, the child therefore treats the display as its own. Its first listing or copy sends requests on the parent's socket. Its drop queues destroy and release requests that libwayland may flush, along with any bytes the parent had buffered but not yet sent. The compositor then sees a single client talking out of turn from two processes. Separately, if another thread held `s_mutex` at fork time, the child inherits a lock that no thread in it will ever release.

I want to record at connect time which process owns the connection: the pid, the socket's fd, and the socket's dev and inode. Every entry point (connect, drop) first checks whether `g_vs_wl.pid` differs from `getpid()`. If it does, the child leaves the parent's connection. One option is to just close the fd and memset the state, leaking the records. Another is to call the ordinary teardown, but that can write to the socket, and libwayland documents no teardown path that never writes. My approach is a middle way. I make a throwaway socketpair and `dup3` one end over the inherited fd number. The parent's socket then loses only this process's reference, and the normal teardown can free everything while whatever it writes goes nowhere. After that I close the other end.

The risky cases are these. A fork during a drop may catch the fd already closed and its number reused by the host. Before touching that fd I fstat it and compare dev and inode with what I recorded. If it no longer names our socket, I neither close it nor dup over it; I only forget the state. A fork while another thread was inside libwayland may leave libwayland's own lock held and its state half-changed. Calling into it then could deadlock. For that case I only close the fd (if it is ours) and deliberately leak a few kilobytes of records for the child's lifetime.

To detect the mid-call fork, I register a child-side `pthread_atfork` handler through `pthread_once` on the first `vs_wl_lock`. In the child it trylocks `s_mutex`. If the trylock succeeds, nobody held the lock. If it fails, the handler replaces the mutex with a fresh initializer and sets `s_forked_mid_call`, which the leave path reads and then clears. The choice module's mutex needs the same fresh-lock treatment after fork. Because `g_vs_wl` gains the fd, pid, dev and ino fields, the internal header needs `sys/types.h`.

The screencopy path has a related change in the same area. It rejects a `ready` or `flags` event that arrives before the compositor has seen the copy request. To support that, I add `vs_wl_mark_locked`, which issues a `wl_display.sync` whose done callback marks the request as seen. It reuses the existing sync listener, so it belongs here next to the roundtrip.

Tests should cover three cases. First, fork after a capture, then capture in the child: the child gets a fresh connection and a correct image, and the parent's next capture still works with no protocol error. Second, fork while another thread is blocked inside a capture: the child neither deadlocks nor writes to the fd. Third, fork after the parent dropped and reused the fd number: the child must not close the host's descriptor.